When the program registers itself with the user's desktop (the desktop entry, the document type and the icons) and a file cannot be written, nobody hears about it. Run from the command line to register, it can exit with 0 while nothing was written. Registering should report which files or folders could not be written and fail the command with a message, so that a broken data folder is visible. The "an installed package already provides it" case should still count as success. Start-up should carry on regardless of the result.

Today RegisterWithDesktop returns false only when there is nothing to do: when the KEMO_NO_DESKTOP_REGISTRATION variable is set, when an installed package already provides the registration, or when there is no data home. Otherwise it returns true. Inside the loop, a failed mkpath or WriteFile just skips to the next file, and the message WriteFile puts into the local error string is thrown away. The same is true when the record of created files is written. The command-line Register then reads false as "a package provides it", so a real write failure is never reported.

I want the return value to mean success. The "nothing needed" cases become true. Each failure is collected with its reason: for a folder that cannot be made, its path and a short note; otherwise the text WriteFile gives. A failed record write is also collected. The function returns false when anything failed, and it joins the reasons with newlines into an optional QString* error that defaults to null, so the start-up call needs no change. The loop still goes on past a failure, so the files that can be written still are. Register has to stop relying on the return value to detect the installed package. It should check IsDesktopRegistrationInstalled itself first, then call RegisterWithDesktop with an error string and print it on failure, the same way the unregister path does. The header comment has to describe the new meaning.

The tests should point XDG_DATA_HOME at a plain file, expect false, and check that the error names the applications folder under it. They should also check that nothing else appears there. The installed-package test now expects true.